Ctrl-C and SIGTERM are handled unevenly today. With the SDL window, SDL's own handlers take those signals, so our own quit handling is bypassed. The headless display does not turn them into a quit at all, and a blocked wait can sleep right through one. Both displays should report one Quit event per signal, promptly. The window also opens wherever the system places it. Its automatic scale always looks at the first monitor and ignores the window frame, so it can end up too big for the desktop. Finally, SDL event translation should be testable without a live window.

Right now `SdlVideoSession` calls `SDL_InitSubSystem` for video and events with no hints set. That lets SDL install its own SIGINT and SIGTERM handlers, which turn a signal into `SDL_QUIT`, and the client's own signal handling probably gets overridden. The headless display never looks at signals. Its `WaitEvent` blocks on the condition variable for the full timeout, and a signal cannot wake a condition variable. I want a single path for both displays. So I set `SDL_HINT_NO_SIGNAL_HANDLERS` before the subsystem starts, and each `PollEvent` first takes any pending quit request and returns a fresh `Quit` event. The headless `WaitEvent` waits in short slices and checks for a quit between them. Keeping SDL's handler and relying on `SDL_QUIT` would leave the headless display uncovered, which is why I don't go that way.

Today `Translate` is a large switch spread over members. It asks SDL for the window size, the mod state and the mouse position right where it needs them. That makes it impossible to test without a real window. I move the translation into a free function that takes the SDL event plus a small struct with those values: window size, game-area size, scale, mod state and mouse position. The display fills that struct in `InputState` and passes it along. Tests, and the app's scripted-input comparison, can then supply fixed numbers instead. Only a window event needs the scale, and `EffectiveScale` queries the desktop's usable bounds, so I compute it only when the event type is `SDL_WINDOWEVENT`. Redrawing on `SDL_WINDOWEVENT_EXPOSED` needs the display itself, so it stays in `Translate` and runs before the translation.

For sizing, `EffectiveScale` always asks display 0 for its usable bounds and uses the whole usable area. On a second monitor that is the wrong screen. Even on the right one, the title bar and borders can push a window at the chosen scale past the panels. I want the window's own display index, clamped to 0 when SDL returns a negative value or no window exists yet. I also subtract the border sizes from the usable area. During `OpenWindow` there is no window, so the borders count as zero. The same goes for when `SDL_GetWindowBordersSize` fails, because some drivers cannot report them. Later calls, such as resizes, will see the real frame.

Placement also changes. The window is created centred instead of at an undefined position. When `FitWindowToScreen` is asked to shrink, which happens when a new scale is chosen at start-up or on leaving full screen, it centres the window again on its current display. A plain grow keeps the window where the user put it.

Event behaviour has to stay the same through the move. Resizes are reported in game-area pixels by dividing by the scale. A flipped wheel negates its steps. Mouse positions map through the letterbox, so a point in the left bar comes out at or below zero. The function still drops these events: a wheel with no steps, X1 and X2 buttons, keys with no virtual-key number, empty text, and window events other than focus and size.

The tests should pin down several things. A resize of 1301 by 970 at scale 2 must report 650 by 485. A flipped wheel of 2 must give -2, with the pointer just inside the bar mapping to 0, -1 and right shift reading as shift. Each ignored event must return false. `AutomaticScale` must accept an exact fit, drop to 1 when one pixel short, and never go below 1. A quit signal must come out of either display as exactly one `Quit` event at the next poll.